Loading a large payment file is slow because the per-record lists allocate memory the ordinary way. That means record starts, check-failure flags, line numbers and row order. On a big file they cost a page fault every few hundred records. These lists should use the same block memory that directory entries and indexes already use, so that big files load and rearrange faster.

Today CLoadedRecords holds m_vStarts and m_vFailed as plain std::vector. The document keeps m_vLineNumbers and m_vRows the same way, and the scanner's CPart has its own m_vStarts and m_vFailed. Each of these holds one entry per record (m_vStarts has one more), so on a big file they grow huge and fault in pages as they fill. CBlockAllocator already exists for directory entries and indexes. Reusing it means declaring a small alias template, CRecordList, next to CLoadedRecords, so every per-record list names one type. Writing the allocator out at each field would let them drift apart. m_actionLog is not a per-record list, so it stays a std::vector.

Because the allocator changes the vector type, code that copies these lists into plain std::vector no longer compiles. The test helper that builds CScanned is one such place, and it needs to copy by iterator range. Any other place that moves lists between CPart and CLoadedRecords probably still works, since both now use the same type, but that needs a look. m_vStarts must still start with its single 0 entry. A test should pin down that the scanned starts, flags and line numbers are unchanged for a multi-part file.